The line decoder treats an over-long line differently depending on where the input chunks happen to be cut. A long line that arrives in one chunk is decoded from its first part, but the same line split across chunks is thrown away. The same stream should decode identically however it is chunked. The hot path is also slower than it needs to be: line breaks are scanned twice, line buffers are reallocated for every line, and the course to far-away positions is computed even when nothing will log it.

Today `appendPending` handles the carry-over of a line that spans chunks. If the pending text plus the new piece would exceed `MaxPendingLine`, it clears `m_pending`, sets `m_skipToBreak` and drops the whole line. `processOne` then sees `skipped` and never calls `handleLine`. A line lying wholly inside one chunk takes a different path, so the outcome depends on chunk boundaries. Stored output and counters could then differ between two feeds of the same bytes. I want one rule for both paths: keep the first `MaxPendingLine` bytes of any line. `appendPending` appends only `piece.substr(0, MaxPendingLine - m_pending.size())`, which cannot underflow because pending never grows past the limit. `handleLine` clamps its input to the same length. The existing `m_skipToBreak` check in `appendPending` stays, since that flag may still be set elsewhere.

`findBreak` currently runs `memchr` for LF over the rest of the buffer, then a second `memchr` for CR up to that point. On lines without CR that is two passes. I'll do one pass that looks for either byte, sixteen at a time with SSE2: compare against both splats, OR them, take the movemask and the lowest set bit. A scalar loop using `isBreak` finishes the tail, and it also covers builds without SSE2. The result must be the first CR or LF, as before. `__builtin_ctz` is only reached with a non-zero mask, and the unaligned loads never read past `end` because the vector loop runs only while at least sixteen bytes remain.

For each completed line, `processOne` swaps `m_pending` into a fresh local string, so every line frees one allocation and the next line grows a new one. I'll add an `m_line` member in the header, swap into it, and clear `m_pending` afterwards, because after the swap `m_pending` holds the previous line's text. Both buffers then keep their capacity across chunks. Decoding from a separate buffer also means a hook that appends to or clears the pending text cannot invalidate the view `handleLine` is working on.

In `DecodeMsgLine`, `distCourseTo` always computes the course, but for positions beyond `FilterRange` the course matters only if the ignored message is written to the log. I'll pass a cut-off distance. It is infinity when `logIgnored` is set and `IgnoredLog` is non-empty, and `FilterRange` otherwise. That means the home-position type needs a third parameter, and its other callers need a look. Whatever that method returns when it stops early must still report a distance greater than `FilterRange`, so the `dc.distance > FilterRange` branch is still taken. I still need to confirm that.

Tests should pin several things. The same input split at every possible offset must produce identical results. A line longer than `MaxPendingLine` must decode the same whether it arrives whole or in pieces, including a split exactly at the limit. `findBreak` must return the first break for CR-only, LF-only, CRLF, a break at index 15, 16 or 17, a break in the scalar tail, and no break at all. Ignored-message counts must stay the same with logging on and off, and the log must still show a course when it is enabled.